Today the only way to get the business's accounting periods with the uncovered gaps filled in stops at the current date, which depends on the clock. The year-end transfer rebuild and its cached sums need the whole list, from the first period through the last, whatever today's date is. Then their results don't shift with the day they run.

At present sortedAccountingPeriodsWithNone reads TWClock::now() itself. It walks the sorted periods, inserting a gap period wherever one period does not start the day after the previous one ends. It returns early as soon as a gap or a period contains today, and the period that holds today is appended only when includeCurrent is set. Any caller wanting every period plus its gaps has no way in; the year-end work elsewhere is moving toward a clock-independent layout and cached sums, which probably wants exactly that.

I'll move the body into a private accountingPeriodsWithNone that takes the reference date. The existing function forwards TWClock::now() to it, and a new allAccountingPeriodsWithNone passes an invalid QDateTime. Both containsDate checks get a today.isValid() guard, so an invalid date never triggers the early return and the walk runs to the end. Taking a date parameter keeps one loop rather than two near-copies. A test should pin that the all-periods variant includes the current period, includes gaps that straddle today, and includes future periods. The clock-based call should still stop at today as before.